When a deleted file's recorded size runs past where its data actually ends and into clusters now used by a live file, recovery treats the whole recorded length as the file. The live file's bytes count against the deleted one, and saving writes them onto the end of the recovered file. The tool should say where in the file the other data lies, so the file can end where its own structure ends and be saved alone. When extraction of a deleted FAT file fails because its first cluster is reused, the user should also be told why.

In the FAT parser, PlacementOf works out the runs of a file and, for a deleted file, adds to claimedBytes every byte that the volume holds now. Those are bytes in the tables and fixed root before the data area, plus clusters the table marks in use. BytesInUse gives back only a total, so the caller learns how much of the file belongs to someone else but not where. For a photo whose size was inflated into the next live file, the judge cannot tell that the claimed bytes all sit at the tail, past where the JPEG structure ends. The exFAT parser has the same limitation.

The shared DataPlacement is getting a claimedStretches list of file offsets, and the judge will use it to decide a true length to save. My part here is to fill it from FAT. The natural place is BytesInUse itself, since it already walks the range cluster by cluster and knows each in-use span. I add an optional fileOffset and an optional output vector. A small local helper adds to the total and, when the vector is present, records the span at fileOffset plus its distance from the range's start. If the span meets the previous stretch exactly, the helper extends that stretch instead of starting a new one. Defaulting both parameters keeps any other callers unchanged, so they still get just the count. I prefer this to a separate pass in PlacementOf, which would repeat the cluster walk and could drift from the count.

The order matters in the run loop. The stretch offsets must be relative to the file, so BytesInUse has to be called with `placed` before `placed` is advanced. The current code calls it after, so I move that call ahead of the increment. In the contiguous case (the early path that builds a single run from startCluster) the run begins at file offset 0, so I pass 0. Merging also covers adjacency across runs. If the last bytes of one run and the first of the next are both claimed and sit next to each other in the file, they become one stretch. The early `data` branch counts bytes before the data area as claimed, and those go into stretches the same way.

Separately, ExtractData refuses a deleted file whose start cluster is in use, but it gives the caller no reason. I add lastProblem_, clear it at the top of every extraction so a stale message never sticks, and set it to "its first cluster holds another file's data now" at that refusal. It is exposed through a LastProblem override in the header.

The test to pin this down takes the overwritten FAT32 image and grows _MG_0013.JPG's recorded size by 1000 bytes. That pushes it 639 bytes into IMG_0014.JPG's clusters. It then expects claimedBytes of 639 and exactly one stretch, {5120, 639}, checking both the file-relative offset and the merging. The verdict and save then should stop at the structure's end. The exFAT parser needs the matching stretch bookkeeping, computed from placed plus the cluster index times the cluster size.